Starting playback on a busy machine delays the first picture, because each session's demux work waits for a freshly created thread to get scheduled. Also, a read failure after playback has visibly started should end the media, not report that loading failed.

Today each PlayerSession owns its demux work as a std::thread in m_demuxThread. The destructor checks the OpenGate. If the thread has not entered, the session detaches it and leaves the open behind. Otherwise it joins. I want the demux job to run on a pooled thread that is already waiting, so it wakes quickly. That leaves no thread handle to join or detach. I am dropping m_demuxThread and having the gate record when the thread is done with the session: a finished flag plus a condition variable. The destructor then waits on that only if the thread has entered. The gate comment needs to say this.

For the second part, an atomic m_frameShown records that a picture or sound went out. The read-failure path, probably in the source file, must check it and end the media instead of failing the load; that still needs a look. Tests should pin down three things: destroying a session mid-open returns without waiting, destroying it after the thread has entered blocks until that thread finishes, and a read error after the first frame is reported as end of media.